The sparse-block code in the uint table works out how many 64-bit occupancy words a block has by repeating the same rounding arithmetic inline, once in the ForEach-style walk and again in NextChunk. If the slot layout ever changes, one copy can drift from the other and silently skip or overrun entries. The word count should be derived in one place. The comment above the walk-ahead prefetch also still claims directory entries lie in the order blocks were added, and it reads awkwardly. That claim should come out and the comment should be reflowed.

Today both the walk loop and NextChunk compute the number of occupancy words as (Slots(b) + 63) / 64. Slots already hides the difference between kSpread blocks, which use base + kWindow, and dense ones, which use n. Each iteration step then reads Occupied(b, w) and indexes Entries(b) at w * 64 plus the bit position. Both sites have to agree exactly on the bound, or a cursor resumed through NextChunk would walk a different set of words than the full walk. The duplication is the only weak spot here. The arithmetic itself rounds up correctly, so a partial last word is still visited. I'm changing no behaviour.

I'll add a small static helper next to Slots, SlotWords, that returns the rounded-up word count, and call it from both places. Folding the call into the for-initialiser in NextChunk lets me drop the separate const local. That's fine because the initialiser runs once, so SlotWords is still evaluated a single time per call rather than on every iteration. FirstSlot also scans words, so it probably deserves a look to see whether it could use the helper too. I won't touch it here beyond what the bound requires.

The edge case to keep is a block whose slot count is an exact multiple of 64. The rounding must not add an extra word there. A block with fewer than 64 slots must still get one word. A test should pin that a full walk and a walk driven by cursor/NextChunk yield identical entries, in the same order, for both spread and dense blocks. Slot counts should sit just below, at, and just above a 64 boundary. For the comment above kWalkAhead, I'll drop the sentence about directory entries following insertion order, since I'd rather not assert that ordering, and rewrap the rest. The explanation of prefetching the block at r + kWalkAhead and the entry at r + 2 * kWalkAhead stays unchanged.